The parameter file editor's Compare command and the record window's "compare snapshot with file" command each carry their own copy of the same flow: pick a parameter file, load it, report any load error, then open the read-only comparison. The two copies can drift apart. Both commands should behave the same from one shared flow.

Right now CParamFileEditor::OnCompare calls ChooseParamFile with the catalogue's base name as the filter. It returns if the user cancels. It loads the file through CParamFile::Load and shows the error with VelorMessageBox on failure. Then it calls ShowOfflineComparison with a KeptParameters built from the file name, the base catalogue and the loaded records. CRecordWindow::CompareSnapshotWithFile does exactly the same steps, except that its base is a snapshot and its filter is the fixed string "参数文件". The only real differences are the base and the filter text, so I'm making those the parameters.

The natural home is beside ShowOfflineComparison in the offline comparison unit, declared in its header as CompareWithChosenFile(base, fileBaseName, parent). That unit then needs the message box, the file dialog and the QFileInfo includes. OnCompare becomes one call. The record window keeps its early return for an empty snapshot and passes *base. Behaviour should not change: cancelling still does nothing, and a failed load still shows the error and opens no dialog. A test should pin down that the compared file's display name is its file name and that it uses the base's catalogue.